The benchmark programs each carry their own copy of the same timing helper and the same fork-based child-process runner that reports peak memory. The copies drift apart, for example in their failure messages. One shared implementation is wanted so that a fix lands once and every benchmark measures the same way.

This import benchmark defines Seconds, which gives the elapsed steady_clock time as a double, and RunApart inside its anonymous namespace. RunApart flushes stdout and forks. The child runs the step, flushes, and calls _exit with the step's code. The parent calls wait4, exits after printing "import failed" if the child did not exit cleanly with 0, and otherwise returns ru_maxrss divided by 1024 as megabytes. The table benchmark has a near-identical copy that differs only in printing "step failed" and carrying a comment. I am moving both helpers into a shared BenchSupport.hpp under a bench namespace and pulling them in with using-declarations. That way existing call sites stay unchanged, and I avoid a wider edit to qualify every call.

The shared version can keep only one failure message. The generic "step failed" probably fits best, so this benchmark's output on failure changes. The now-unused includes, such as <functional> and the ones for wait4 and fork, still need checking; <functional> is still included here. The build must also put the header on the include path for every benchmark target. A check should confirm that a failing step still exits nonzero and that the memory figure is still in MB.